The simulator can replay a script and dump the game state as JSON, but it cannot show what the player would actually see at a given step. To check rendering, for example the ghost piece or the next-piece preview, I want a script to request a picture of the frame at a step and have it saved to a file of my choice. I also want the ghost and next-piece options to be settable from the command line, so the pictures reflect those settings. If a picture fails, the run should report the error and stop.

Today runScript returns nothing. It ticks the game once per step, writes a JSON line for each dump event at that step, and writes a final line with "end": true. ReplayHost throws away the argument of rend, which is the render flag the game passes after each tick. A picture of the frame depends on that flag, so the host has to keep the last value. prepareGame also never copies ghost or next into the Game, so every replay runs with whatever the game's defaults are for those.

My plan is to record nocurr in ReplayHost::rend and to have runScript take a drawing callback. For each Shot event at a step, it calls the callback with the game, the last nocurr and the event's file, right after the tick, the same point where dumps are handled. The callback keeps the rendering dependency out of the simulator core. Only the command-line front end links the renderer, and only when shots are compiled in. It defaults to empty, so a script with shots simply skips them when no callback is passed. The first non-empty error is returned, and the run stops at once without writing the end line. The front end then has to buffer stdout so a failed shot leaves no partial JSON behind. Callers must handle the new string result. prepareGame needs to set g.ghostOpt and g.nextOpt from the options.

Tests should check that a shot takes the rest of the line as its file name, with inner blanks kept and trailing ones trimmed. They should also check that a shot with no file is rejected, and that --ghost and --next accept only 0 or 1.